The host commands open_dialog and save_dialog check their optional `filter` argument ({name?, extensions?}) with their own code. That code builds its own invalid-argument messages and paths, such as "filter.extensions.2". Other commands that take nested records, like the sheet and bitmap commands, are moving to one shared way of reading nested arguments. Wanted: a bad filter should be refused with the same wording and place format those commands use. An absent or null filter should still mean no filter. This keeps error messages consistent for callers and removes duplicated checking.

Right now `readFilter` takes the command name and the whole args object. It looks up "filter" and returns an empty optional when the member is missing or null. It then checks each field by hand. `name`, if present and not null, must be a string. `extensions`, if present and not null, must be an array of strings. Each failure calls `invalidArgs` with a place string built by hand ("filter.name", "filter.extensions." plus the index) and a reason from `describeTypeMismatch`. The sheet list, cell and bitmap readers did the same kind of hand checking, each in its own way. They now read through `JsonReader` in dispatch/args.h and refuse with their place in the dispatcher's wording. The filter is the last one in this file still written the old way.

I am going to split the function in two. `readFilter` becomes a reader over a `JsonReader`. It uses `optionalString("name")` and falls back to an empty string. It uses `optionalMember("extensions")` and `strings()` for the list. This way the reader, not my code, produces the place and the type mismatch for each element. A new `filterArg` handles what is special to the argument. An absent or null "filter" still gives an empty optional. Otherwise it calls `readArg(command, args, "filter", readFilter)` and wraps the result.

The sheets file uses a generic `optionalArg` template for the same absent-or-null pattern, and I could reuse it. But that template sits in the anonymous namespace of another file. Moving it into args.h is a bigger step than this change needs, so a small local wrapper is enough for now. Both callers keep their order: they read the filter first, then check whether the host supports the dialog. I will answer failures with `errorOf(filter)` in place of `fail(filter.error())`, matching how the other converted readers pass errors on.

Edge cases. An explicit null `name` or `extensions` should still count as absent; I need to check that `optionalString` and `optionalMember` treat null that way. A filter that is not an object is said to be checked by the dispatcher already. Even so, the reader should refuse it sensibly if it gets through. An empty extensions array should give an empty list. The exact message text for a mismatch inside extensions is now whatever `strings()` produces, so the old "filter.extensions.N" form may change. I should check whether any client or test matches on the old strings.

Tests should pin down the following. A missing filter and a null filter both give no filter. A valid filter gets its name and extensions through. A non-string name is refused, and so is a non-array extensions value. A non-string element inside extensions is refused with its index in the reported place. All of these refusals should use the shared dispatcher wording under open_dialog and save_dialog. A bad filter should be refused even where the desktop-only host facility is missing, because argument checking still comes first.